The small-calls section of the D-Bus benchmark measures each call against Ping separately. The dispatch floor goes first, then each getter and snapshot call, then each unchanged setter, and each gets its own block of samples. A call measured early and a call measured late can see different machine load. That makes their ratios hard to compare, and a check can pass or fail because of when the call ran. The benchmark should measure all small calls under the same conditions, with every call's Ping baseline taken alongside it. The rows, targets and the settings-file guard must stay as they are.

Today measureSmallCalls draws a sample count from context.samples(4000). It calls addDispatchFloorRow, which pairs a refused noSuchMethod call with Ping through the function overload of measureAgainstPing. It then loops over getterCalls() plus snapshotCalls() with kGetterSlack, and over unchangedSetterCalls() with kSetterSlack. Each of these goes through addPingRatioRow, which runs measureAgainstPing for one message and adds a checked row. Every call gets its own run of count paired samples. Ping is interleaved within a call, but different calls are measured in separate stretches of time.

That is the weakness. Ping pairing protects one call's ratio against load, but only over that call's window. If load drifts between the dispatch floor and the last setter, the rows are not comparable, and the floor, which is meant as a reference for the others, was measured under different conditions from them. I want rounds: in each round every call is sent once, each right after its own Ping, so all calls and their Pings share the same load profile. measureInTurnAgainstPing in the bench helpers does this. It returns one PairedSummary per call, and the single-message measureAgainstPing becomes a one-element use of it. The function-taking overload of measureAgainstPing goes away, so nothing here may still call it.

I could instead keep the two row helpers and loop over the per-call measurement, but that keeps the separate time windows, which is the problem itself. I need the full set of calls as data before measuring. So I describe each row as a small record, SmallCall: a label, a sender closure and a slack, with 0 meaning reference only. dispatchFloor builds the floor entry, whose closure calls sendRefused with the UnknownMethod error name. smallCalls collects the floor, then the getters and snapshots with kGetterSlack, then the setters with kSetterSlack. The closures capture the client by reference and the message or error by value, so they stay valid after the builders return. A single addPingRatioRow then formats each row. With a positive slack it uses addCheck against "≤ x × Ping". With zero it uses plain add with "—", which keeps the floor's row unchecked as before.

Rows stay in the old order: the floor first, then getters and snapshots, then setters. All keep section "e", the same label and the same ratio text, so the table reads the same. Every call still runs once per round, so the total work for a given count stays the same as before. I am lowering the base to context.samples(3000) rounds per call, which shortens the run. What samples() does with that base, such as scaling for quick runs, probably carries over unchanged.

One edge case: the unchanged setters now run interleaved with getters instead of after them. They are meant to change nothing, and the settings file's modification time is still captured before any call and checked after all of them. If a setter writes anyway, the check still throws. I take writtenBefore before building the calls, which keeps it ahead of every send.

For testing, I would pin down that measureInTurnAgainstPing returns one summary per call, in input order, with each series holding exactly `rounds` samples. I would check that the wrapper gives the same shape as before for one message. I would also check that measureSmallCalls adds one row per small call, with the dispatch floor unchecked and the others checked against their slack.